When a modal dialog such as "clear history" is open, its dimmed backdrop does not take the pointer. Hovering and clicking still reach the windows underneath, so a stray click can act on the screen behind the dialog or push another window above it. The backdrop should take the pointer. A click on it should answer nothing and leave the dialog on top.

At the moment the backdrop drawn behind a modal is transparent to the pointer. The existing test, TheBackdropLeavesThePointerToTheWindowsUnderIt, pins this down by requiring that GImGui->HoveredWindow is not any window whose name contains "modal:". Because of that, hovering over the dimmed area reaches whatever lies below it. A click there could focus an underlying window and probably raise it above the dialog. That defeats the point of a modal.

I want the backdrop to be a real window that catches hover and clicks without acting on them. Closing the dialog on an outside click is the obvious alternative, but I reject it because clearing the history is destructive and should only be answered through its buttons. The test gets a new name. With clear_history_requested set and the pointer over the dimmed area, it should find "modal:backdrop" as the hovered window. After a click at (20, 400) and settling, clear_history_requested must still be true. The last active window in GImGui->Windows must still be the dialog window titled history_clear_title, so the click neither answers the dialog nor pulls anything above it. The backdrop itself must not be raised above the dialog by that click. How it is kept under the dialog, and whether other modals use the same backdrop, still needs a look.